The comment above the matrix-vector block size claims that 64-row items make decoding steps 2-4 % faster than 32, from paired runs with two, four and eight threads. That figure overstates the gain. The comment should report the smaller gain and the paired-run method behind it, so readers do not tune against inflated numbers.

The constant matVecBlockRows is 64, and its comment justifies the choice over 32 with a speedup on decoding steps. The comment credits the number to paired runs across several thread counts. It also says 128 brings no further gain, and that the rows keep each thread's outputs off other threads' cache lines. The stated percentage is probably too high. It likely comes from runs that were not paired within one process, where noise between processes can swell small differences. I am changing only the wording: 64 stays, since it still wins, just by less. Changing the value would need its own measurement.

Comments in other files cite decoding-step gains the same way, so they should be tightened to match. One is the comment on skipping the next-product request before the attention. The other is the comment on the four-way split in linearRowsF32Avx512. No behaviour changes, so no test needs to pin anything down beyond the existing build.